The motion graph editor can add nodes and edges and move them, but nothing can be taken away again. Users need a way, from the page and with the Delete or Backspace key, to remove the selected edges, and the selected nodes along with every edge that touches them. What remains must keep its order, and node ids must stay unique and contiguous so that playback still finds each edge's source.

Today the graph keeps four lists: nodes and selectedNodes, and edges and selectedEdges. Each node also carries its own incidentEdges. deselectAll and join2SelectedNodes change these lists, but no operation removes anything. I'll give the graph a private remove that takes a set of nodes and a set of edges. It grows the edge set with every edge incident to a going node, strips those edges from both edge lists and from each surviving node's incidentEdges, and then deletes them. After that it deletes the going nodes and keeps the survivors in their existing order. If a PlacementBatch is open, the going nodes must also come out of placementIndex_. deleteSelected feeds remove the selected lists. A templated deleteNodesIf, defined in the header, lets callers drop nodes by predicate whether they are selected or not.

Ids are the delicate part. Playback tells an edge's source by id, and a new node is probably numbered by the node count. So after any removal I stable-sort all remaining nodes by their old id and renumber them 0..n-1. Leaving gaps would risk a later addition colliding with an existing id. Empty input returns false without touching anything. Tests should check several things: list order is preserved; edges touching a deleted unselected neighbour are still dropped; ids are renumbered; a later node takes id n; the return value is correct. On the page side, the Delete button and the shortcuts hook in here, and probably so does the edit history.